When a child process is run with a tick callback on POSIX, the call can return up to 200 ms after the child has already exited, because it only notices the exit after a full sleep. Short commands therefore feel sluggish. The exit should be noticed promptly while the tick keeps its roughly 200 ms cadence.

Today the spawn-and-wait loop in PosixProcesses calls waitpid with WNOHANG when a tick callback is supplied. Whenever the child is still running, it calls tick() and then sleeps a flat 200 ms. The child's exit is therefore only observed on the next waitpid, up to 200 ms late. That latency adds to every short-lived command. The comment I am about to write says the Windows wait gives a 200 ms tick, so I keep that period for tick() but decouple it from how often I poll.

I keep a steady_clock deadline for the next tick and poll waitpid every 5 ms in between, calling tick() only once the deadline has passed and then re-arming it 200 ms from now. Because the deadline starts at now, the first tick fires on the first running poll, matching current behaviour. I considered blocking on SIGCHLD or a pidfd instead, but those touch process-wide signal state or are Linux-only. A short poll stays portable and small. Without a tick, waitpid still blocks with flag 0, so that path is unchanged. EINTR still loops. A test should check that a quickly exiting child returns well under 200 ms and that a longer child still sees ticks at roughly the 200 ms spacing rather than every poll.